When a formula is refused during export, the error message names the cell as sheet and cell glued together by the message template ("%s!%s"). Each place that raises the error builds the quoted sheet name and the cell letters on its own and passes them separately. The reference in the message should be written exactly as a formula would write it, for example "Sheet1!B3" or "'my data'!A1". It should be produced in one place so the export paths cannot drift apart, and the refused-formula messages should take that reference as a single piece.

Two places raise a refused-formula error today. TSheetExport::StoreFormula and the SetFormula helper both catch EQuarvelError from SetCellFormula. Each converts FormulaSheetName of the sheet to UTF-8, builds the cell from ColumnLetters(col - 1) plus the row number, and passes both strings to RaiseError. The templates kCellFormulaRefused ("%s!%s of \"%s\": %s") and kCsvCellFormulaRefused ("%s!%s (from \"%s\"): %s") then join them with the "!". The two sites already differ slightly: one does Utf16ToUtf8(ColumnLetters(...) + Number(row)), the other converts the letters and appends std::to_string. That is the kind of drift I want to remove.

The reference "Sheet!Cell" is really one formula concept, not a message detail. I will add SheetCellReference(sheet, row, col) next to ColumnLetters and FormulaSheetName, with row and col counting from 1. It returns the quoted sheet name, "!", and the cell. Both raise sites call it and pass one string. The message templates drop to a single %s for the reference: "%s of \"%s\": %s" and "%s (from \"%s\"): %s". I considered keeping the two-argument templates and only sharing the pieces. That still leaves the "!" in the message text, apart from the quoting rule that decides how the sheet part looks. One function that renders the whole reference keeps quoting and joining together.

I also have to check the indexing. Both callers currently pass col - 1 to ColumnLetters, so the new function should take the 1-based column and do the subtraction inside. Then Sheet1 row 3 col 2 gives B3, and col 27 gives AA. The quoting comes entirely from FormulaSheetName, so "my data" becomes 'my data' and "it's" has its quote doubled. Row 65536 and column 256 should come out as IV65536, the .xls limits.

A FormatText call with the old template shape is now wrong: it would pass four arguments to a three-placeholder string. So every test that builds an expected message has to change. In this test file those are the cases in EachFailureNamesWhatFailed and GridWorkbookNamesTheSheetOfEachGrid. They now pass "Sheet1!B3", "'my data'!A1", "Sheet1!E1", "Sheet1!CV300" and "'second one'!C2" as a single argument. The driver test FailedExportLeavesTheTargetAsItWas receives the sheet as a const char*, so it should concatenate "!B3" onto it. I should also search for any other users of the two message constants, since a leftover caller with the old argument count would format garbage.

The comment on the message constants should describe the new shape, with "Sheet1!B3" as its example. The header comment for SheetCellReference should also state that row and col count from 1, since ColumnLetters is 0-based and that difference is easy to get wrong.

Tests should pin down SheetCellReference directly: a plain sheet, a sheet with a space at the far corner (IV65536), and a sheet containing an apostrophe at column 27 to check both the doubled quote and the two-letter column. The existing export tests then confirm that the full message text, including the CSV variant, the named-sheet case and the exported header row, reads exactly as before, now built from one reference.